The look-extraction test files no longer match the project's formatting: a few one-liners (the Oklab helper, the object-index calculation in the photo-like generator, the palette "realised" lambda, and the percentile lambda in the analyser) run past the formatter's column limit and get flagged. The suites also carry tests we do not want to keep maintaining: the split-toning tint test, the field-by-field equality test and the palette swatch sRGB test. Bring these files back into the formatter's style and drop those tests, without changing any analysis behaviour or weakening the remaining checks.

Right now several lines are written as single long expressions. fromOklab in the extractor tests is a one-line function body. The object index in photoLike is computed with a std::min over a cast of (u - 0.55f) / 0.15f on one line. The realised lambda in the palette test round-trips through oklabToSRGB and srgbToOklab in one expression. In the analyser, the percentile lambda wraps histogramPercentile with the arguments histogram, p, n, 0.0f and 1.0f. Each of these overflows the column limit the formatter enforces, so it rewrites them. I want the source to already match that output so formatting checks stay quiet.

The reformatting is purely about layout. fromOklab gets a normal braced body, the object index moves onto a continuation line after the assignment, and the two lambdas open their brace on the first line with the return statement indented beneath. No value, argument or control flow changes. The 0.55f threshold, the clamp to 2 and the percentile bounds stay exactly as they are, so the tests that depend on photoLike and on analyse should behave identically.

Next, the test removals. FollowACastThatChangesWithLightness builds two grey populations with opposite casts and checks tint at 0.2 and 0.8, plus a middle band whose a component must lie strictly between the neighbours'. In the LookAnalysis tests, ComparesEveryField exercises the equality operator by poking tints[7].b and appending to palette, and IsTheGamutMappedSwatch checks PaletteColor::srgb against an in-gamut orange and clamps a vivid out-of-gamut colour. I am dropping all three. The other tint tests stay: band coverage with a single cast, length limiting, and interpolation between band centres. So per-band recovery and interpolation are still covered. Split toning, equality and swatch conversion will not have a direct test here, and whether anything else should cover them needs a separate look.

The ColorMath include in the LookAnalysis test file was only needed by the swatch test, which called srgbToOklab. With that test gone the include is unused, so I remove it too. The remaining tests there only use LookAnalysis itself and the rampedTints helper. That should be checked by building, in case something still relies on the include transitively.

After these edits I need to confirm that the formatter reports no further changes in these files, and that the rest of the extractor and analysis suites still compile and pass unchanged. The rewritten lines compute exactly what they computed before, so no expected values need adjusting.